When a reopen of a player is refused, it must leave the player exactly as it was. Today the only check is that a change in the sharing of voices is refused with the right error, and that the same options are then accepted. Nothing shows what a refused reopen does to the player itself. The other refusals have no coverage at all: a rate out of range, an options record that is too small, and a device with a missing callback. After a refusal the player should keep its output and its rate, and a Song that was playing should go on without a break or a glitch.

Right now the reopen test only checks return codes. For each sharing mode it opens a pull player, asks `reel_player_reopen` to flip `REEL_PLAYER_SHARED_VOICES`, expects `REEL_ERROR_SHARING`, and then confirms that matching flags give `REEL_OK`. The player has nothing loaded when this happens. So if a refused reopen stopped the Songs, reset the mixer or dropped the output before noticing the options were bad, the test would still pass. Refusing a change is only useful if it costs nothing. I want the test to state that, and the implementation probably needs a look to make sure every option is validated before anything is torn down.

I am widening the test to four kinds of refusal: a sharing change (`REEL_ERROR_SHARING`), a rate of `REEL_MAX_RATE + 1` (`REEL_ERROR_RANGE`), a `size` one byte short of `sizeof(reel_player_options)` (`REEL_ERROR_RECORD`), and a device whose `close` is null (`REEL_ERROR_RECORD`). A table of cases keeps these in one loop, run for both sharing modes. Separate tests would repeat the same setup four times. For each case I load a fresh Song from a busy module, play it on a new pull player, and render `FRAMES` frames so that it is partway through. Then I attempt the bad reopen.

There are three checks after the refusal. `reel_player_rate` must still report `RATE`. The test device must not be open, which catches an implementation that opens the new device before it rejects the record. The next `FRAMES` of output must match, sample for sample, what `render_alone` produces for the same stretch when nothing interrupts it. The comparison starts at offset `2 * FRAMES` into the reference, probably because samples are interleaved stereo, so that offset is the start of the second block of frames. Comparing against an uninterrupted reference is stricter than "still plays". It catches a rewind, a skipped tick or a reset voice.

One edge case matters. The device shares the test scope across all cases, so one case that wrongly opens it would also show up in later cases. That is acceptable, because any failure is a real one. Each case gets its own Song and player, so state does not leak between cases in any other way. The null-player check on `reel_player_reopen` stays at the end as it is. The test is renamed, and a short comment is added so that the name reflects the broader promise.